The helper that runs the event loop until a condition holds, or until a time limit passes, is only reachable through the pty test support. New window tests on the instrument simulator need it too. It should be available from the general test environment so any test can wait on a condition without pulling in pseudo-terminal helpers.

Today waitUntil is defined next to the PtyPair code and declared in the pty support header, alongside runEventsFor. It loops on a QElapsedTimer and calls platform::currentWaiter().waitEvents(10) until done() returns true. It returns false once maxMs have elapsed. Nothing in it depends on pseudo-terminals. The upcoming close and line-watch tests call talvex::testing::waitUntil to wait for a line to drop after the simulator stops, so the helper belongs in the general test environment.

I'll move the function as-is into the testenv source, adding the waiter and QElapsedTimer includes there. I'll declare it in testenv.h with <functional>, and drop the definition and declaration from the pty files. runEventsFor stays in the pty files. The pty header will include testenv.h so existing callers still see waitUntil without edits. The behaviour must not change: the timeout check still happens before each wait, and it returns true as soon as done() holds. Existing pty tests are enough to show nothing broke.